When bulk data is flowing to the peer, the stack's small packets, mostly acknowledgements, wait behind everything already queued and are released only at the pacing rate. That delays the acknowledgements the other side needs to keep its window open, which slows transfers and makes losses costlier. Small packets of up to 128 bytes should leave ahead of queued bulk data and should not be held back by the pacing limit. Datagrams must still reach the socket in the order of their counters. The pacing behaviour for bulk data should stay as it is.

Today `flush_tx_queue` does its work in two steps. It first encrypts every packet in `tx_queue` into `unsent_`, and only then sends from `unsent_` in batches, at most `max_datagrams` of them. While pacing or waiting for the socket, the flush path calls it with 0 so that everything is encrypted at once and sent later. The encapsulate step gives each datagram its counter, and the datagrams have to leave in that order. So once a packet is encrypted its place in line is fixed. An acknowledgement produced by the stack sits behind whatever bulk datagrams were encrypted before it and drains at `PACING_BURST` per `PACING_GAP`.

I can't just push small packets to the front of `unsent_`, because that would send a later counter ahead of earlier ones. Sorting after encryption has the same problem. The fix is to delay encryption until a packet's turn to leave actually comes. I keep two plaintext lanes: the existing `tx_queue` and a new `tx_urgent`. Whichever packet is encrypted next goes to the socket next, so counter order and send order stay the same. I move the per-packet encapsulate logic into a private `encrypt(Packet)` helper so the send loop can call it one packet at a time. In that helper, error and unexpected results put the buffers back into `spare_` exactly as the inline code does now.

The send loop refills `unsent_` up to `BATCH`. It takes from `tx_urgent` first and without limit. After that it takes from `tx_queue`, but only while `max_datagrams` remains, decrementing it for each bulk packet encrypted. Then it sends whatever is in `unsent_`. This changes what `max_datagrams` means: it now counts bulk packets encrypted in this call, not datagrams sent. Urgent packets don't count against it. Any encrypted leftovers in `unsent_` from an earlier full socket still go first, because refilling only appends. With a limit of 0, only leftovers and urgent packets go out. The `spare_` trim moves to the end of the function because buffers now come back throughout the loop.

Other places need to change with this. In the connection's flush, the stack now polls into a new member `stack_out_` deque. Packets of at most `URGENT_PACKET_SIZE` (128) go to `tx_urgent` and the rest go to `tx_queue`. While pacing or waiting, flush now simply returns rather than encrypting ahead, so the next due send handles both lanes. Acknowledgements therefore still wait for the next pacing tick, but no longer behind the whole bulk backlog. `has_unsent` has to report the plaintext lanes as well as `unsent_`. Otherwise pacing would stop while packets are still waiting. I'm removing `unsent_count`, so any callers need a look. The pacing constant's comment and the header's description of `flush_tx_queue` need updating too.

There are edge cases to keep in mind. A packet larger than 128 bytes that carries SACK blocks stays bulk. The threshold is a heuristic, so that is acceptable. An encapsulate error consumes a slot in `max_datagrams` but produces no datagram. That is fine, since the bound exists for pacing. If the socket fills up partway through, the loop returns false with the encrypted datagrams still in `unsent_`. Since urgent packets are always drained first, a flood of small packets could starve bulk within one call. I accept this because the stack's acknowledgements are naturally limited.

A test should check several things. An urgent packet queued after a backlog of bulk packets goes out before them. The datagrams reach the socket with strictly increasing counters. `max_datagrams` limits only bulk packets, and 0 still sends urgent ones. After a simulated full socket, the already-encrypted datagrams go out first on the next call. `has_unsent` stays true while either lane holds packets.